When the desktop window fails to open, the app prints an error and exits with status 1. On that path it skips part of the shutdown that a normal exit does: the delegate, the BlueZ radio backend and the world are not torn down while the run loop still exists. Both exits should shut down the same way, in the same order, so objects tied to the run loop are released before the loop goes away.

Right now the normal exit after kit::RunLoop::run() resets the window, terminates the Application, resets the delegate and desktop, restores the previous BLE backend through Backend::setCurrent if radioBefore is set, uninstalls the run loop, and resets the world. The early return after a failed window open only terminates the Application, resets desktop and uninstalls the run loop. It never restores the radio backend before the loop is uninstalled. The BlueZ backend's queue runs on that loop, so it is probably left tied to a loop that no longer exists, or torn down in the wrong order. The delegate and world are left to die whenever their destructors happen to run.

I would rather not copy the full sequence into the error branch, since two copies drift apart, as the two here already have. Instead I put one lambda, finish, right after window is declared. It captures by reference and takes the exit code, and both exits return through it. Capturing by reference works because window, delegate, desktop, radioBefore and world all outlive the calls. The ordering comment moves onto the lambda and now covers everything built on the loop, not just BlueZ. A test would check that exiting after a failed window open, with a non-default radio backend configured, restores the previous backend before the loop is uninstalled, just as a headless timed run does.